The median filter is slow on float images that are not all byte levels but still hold only a modest number of distinct values. Examples are 16-bit data, images quantized to a few thousand levels, or palettes a little over 256 levels. Outside the single-plane network sizes, all of these fall back to sorting every window, which is expensive for large windows and 3-D images.

I want these images filtered much faster, with bit-identical output: the same value at position count/2 of the CompareFloat-sorted window, including NaN payloads and the sign of zero.

I also want a public entry point that always uses the sorted-window path, so the two paths can be compared against each other.

`KOLV_MedianFilter` currently tries three things in order. It uses `MedianSinglePlane` for single-plane images with a network window, and `MedianByteLevels` when `AllByteLevels` holds. Everything else goes to `MedianKeys`, which orders the keys of each window. The byte-level path already shows how cheap a sliding histogram is. It is limited to byte levels, though, so an image with 257 levels, or a few thousand normally distributed values, pays the full sorting cost. The gap I want to close is images with few distinct values that are not byte levels.

My plan is to map every pixel to the rank of its key among the image's distinct keys, then slide a histogram of ranks along each row, much as the byte-level path does. Because `FloatKey` is a bijection on the bits, distinct keys are distinct bit patterns. Both zeros and every NaN payload therefore get their own rank, and `KeyFloat(keys[median])` returns exactly the bits the sorted window holds at count/2. This is why I rank keys rather than float values: comparing floats would merge -0 and +0 and lose NaN payloads. I cap the distinct count at 65536 so ranks fit in `uint16_t`.

Ranking uses an open-addressing table of 2^17 slots. With at most 65536 entries the load stays at or below one half, so linear probing always ends. A cached last key and id skips the lookup on runs of equal pixels. Ids are handed out in first-seen order and then renumbered through a sort of the distinct keys. When a new key would exceed the cap, `RankPixels` returns false and the filter falls back to `MedianKeys`. The wasted partial pass is acceptable. The dispatch order stays the same otherwise: the network path and the byte-level path are still tried first.

A flat histogram over up to 65536 bins would make the median walk slowly when it jumps far, for instance between tiles drawn from opposite halves of a palette. So I group fine bins 256 to a coarse bin. At a group boundary the walk can step over a whole group when the group's count keeps the invariant, which is that `below` is the number of window pixels with rank below `median`, and the median is the least rank whose running count passes k = count/2. I make coarse tracking a template parameter, so palettes of at most 256 ranks don't maintain it.

I have checked the edge cases. The downward loop never runs at median 0, because `below` is then 0 and cannot exceed k. The upward loop never reads past the last rank, because the window total exceeds k. The `fine` array is padded to whole groups, and only the used ranks are cleared per row. `below` is updated against the current median as columns enter and leave, and the window count uses the clipped extents, matching the existing `Clip` handling.

The header needs a declaration of `KOLV_MedianFilterSorted`, which always calls `MedianKeys`. It also needs a note that `KOLV_MedianFilter` counts ranks for at most 65536 distinct values. The test should compare the two functions bitwise on every pixel. It should use palettes with both zeros, NaNs of both signs and several payloads, infinities and subnormals, as well as 256 byte levels, 257 values, thousands of normals and thousands of random bit patterns. It should cover sizes from 1×1×1 up to 3-D volumes. Tiled variants should force the median across whole groups in both directions.